When the Window's restore command cannot copy a backup back, it restores whichever archives it can. That can leave the textures and props archives out of step with each other. It also reports every failure with the same vague "cancelled or did not finish" text. A failed restore should leave both archives as they were, so they stay a pair, and it should say what actually went wrong.

Today the restore in the Window test copies each backup on its own. In RestoreChecksBothBackupsFirst, a failing shell copy produces a message about resource\props.mw4, worded as "the copy was cancelled or did not finish… The backup is kept as it was; try again." That message does not tell a cancellation apart from a real shell error. It also implies that one archive can end up restored while the other is not, which breaks the pairing between textures.mw4 and props.mw4. The patch path and the Restore tests are being changed to the same split: "cancelled" versus "the copy failed (the shell's error N)". The restore should follow them.

I want the restore to stop at the first copy that fails and leave both archives untouched. In the test, that failure is the textures one. The message should name textures.mw4, carry the shell's error (1117 in the test's failure mode) and say "It was left as it was, and the backup is kept." The test should write distinct bytes into both textures.mw4 and props.mw4 before the failing restore, then check that both files still hold exactly those bytes afterwards. That pins down both the wording and the fact that neither file was touched.